The code across the project no longer matches the house style. Some lines run past the column limit the formatter enforces, including function signatures, long string literals in tests and brace-initialiser lists. Some constant arrays have hand-aligned rows that the formatter would lay out differently. Function-local constants also use mixed naming: some are lower case, some use a k prefix, and the rest of the code uses upper snake case. The tree should pass the formatter and the naming check cleanly, with no change in behaviour, so that style noise stops hiding real edits in review.

In this file, the flag-label and event-label tables were aligned by hand. The formatter would pack the flag table differently. The event list fits the column limit in its current two-row grid, but the formatter wants one entry per line. The status_line signature and the stale-age branch inside it run past the column limit. In whole, the saturation bound is a constexpr local called limit, while the project convention is upper snake case for constants. So the local becomes LIMIT.

This is mechanical, and the main risk is changing meaning by accident. FLAG_LABELS order is the display order, and a comment says the most serious conditions come first. I keep every pair in exactly the same sequence: Fault, Battery low, Replace battery, Overload, On battery, Bypass, Output off, On mains, Charging, Discharging. EVENT_LABELS is indexed by position, probably by event code, so its ten strings must stay in the same order with identical text. Only the line breaks change. The rename inside whole is local. The comparisons stay exactly as they are: at or above 2^63 saturates to the int64 max, and below minus 2^63 saturates to the min. The NaN guard and the round-half-away-from-zero step are untouched.

Other files need the same treatment. The header declaration of status_line wraps to match. In the stale_age helper, kMaxInterval becomes MAX_INTERVAL. The other formatter's kFlagLabels becomes FLAG_LABELS, and its loop in flag_labels must use the new name. Test fixtures with long aggregate initialisers go one field per line. In the tests, the local now becomes NOW, and long expectation strings are split with adjacent literal concatenation, which yields the same string. I need to look over any other k-prefixed or lower-case constexpr locals so the naming check passes everywhere, not just here.

No new tests are needed, because behaviour must not change. The existing cases already pin what matters: status_text for all flags, in display order, separated by commas; status_line appending "(last reading …)" only past three intervals; and the event labels and disconnect texts word for word. Running the full suite unchanged, plus a clean pass from the formatter and the naming check, is the verification.